Today the only way to get a locale's CLDR date-and-time pattern is the "system" timestamp format, and it always asks for the fixed template "yyyyMMddHHmmss". Other parts of the app want the locale's own ordering and separators for different sets of fields, such as "yMMddjms". They have no way to ask for that. Please expose the locale-pattern lookup for any template and any locale name. Return nothing when the locale or the template can't be used, so callers can fall back. The system format's output must stay the same.

Right now the lookup lives in an anonymous namespace. `patternLocale` builds a canonical `icu::Locale` from `displaylocale::icuLocaleId(localeName)`. `localizedPattern` then creates a `DateTimePatternGenerator` and asks it for the best pattern for `TimestampFormat::systemTemplate`. It returns nullopt on a bogus locale, an ICU failure, or an empty result. Because the template is baked in, nothing outside this file can reuse it for other skeletons.

I'll turn it into a public static member, `localePattern(QStringView skeleton, const QString &localeName)`, declared in the header with a comment. I considered adding a skeleton parameter to the free function and wrapping it. A static member that `dateFormat` calls with `systemTemplate` is simpler, and it folds `patternLocale` inline. Taking a `QStringView` means I need to build the `icu::UnicodeString` from `skeleton.utf16()` and `size()` myself. That means a `reinterpret_cast` to `char16_t` and an `int32_t` length, instead of converting from the `char16_t` constant as before.

For edge cases, an empty skeleton should return nullopt up front rather than hand ICU an empty request. The other failure paths stay as they are, so the system case still falls back to `systemFallbackPattern`. Other callers may start using this; those probably still need a look, but nothing else has to change here. Tests should pin down three things. The system format gives the same pattern as before for a few locales, such as "en_GB" and "en_US". An empty skeleton returns nullopt. A non-system skeleton returns a locale-ordered pattern. I'll also check what an unusable locale name does, since `createCanonical` may not report a bogus locale for every bad input.